`trackloom decode --video` takes any file name. If the name points FFmpeg at a container that cannot hold H.264 and AAC (.gif, .wav, a misspelled extension), or at a playlist format like HLS or DASH, the failure shows up only after decoding has run, or the output is not one playable file. The name should be checked up front. Bad options should fail at once with a usage error that lists the extensions that do work.

Right now the preview video's path goes straight to the encoder. Nothing checks whether the muxer FFmpeg guesses from the name can carry H.264 video and AAC sound. I'll add a check that is free of side effects and that ParseArguments can call beside the --sheet check. It calls av_guess_format on the name, then avformat_query_codec for both codecs with FF_COMPLIANCE_NORMAL, and counts only an answer of 1. A hardcoded list of extensions is the other option, but that would drift from the FFmpeg build actually linked. Querying the library keeps the check honest. There are two edge cases. Muxers flagged AVFMT_NOFILE write a playlist plus segments rather than one file, so I reject them. mpegts answers "unknown" for every codec even though it carries both, so I allow it by name.

The usage error should list the extensions that pass. I'll walk av_muxer_iterate and split each muxer's comma-separated extensions. I test each extension by guessing a format from a dummy name rather than judging the muxer being iterated, because the guess is what the user will actually get (.mp4 is also a PSP muxer's extension). A std::set removes duplicates and sorts the list. The header needs declarations, and the usage text should mention other containers. Tests should check that .mkv and .ts pass, that .wav and an HLS name fail with exit status 2, and that the listed extensions include .mp4.